The per-pixel colour conversion in the colour print path is a hot spot. For every pixel it calls the general HSV-to-RGB helper after the hue warp. Colour pages should convert faster, and the dot output must stay exactly the same as today, value for value, so that printed colour does not shift.

ColourPixel converts the pixel to hue, saturation and value, applies the value curve and warps the hue toward the blue or green gain. It then calls HsvToRgb and feeds 255 minus each channel into toneTableColour. That call sits in the innermost per-pixel loop. The helper is general, and only a narrow set of its inputs ever reach it from here: hues in 0..1535 with sat above zero. So I want to compute the six-sector conversion inline instead. The sector is hue >> 8 and the fraction is hue & 255. From these I get p, q and t with the same integer divisions by 255, and a switch picks the channel order. Sector 5 goes to the default branch.

The risk is rounding. q and t divide by 255 twice, and they must match what HsvToRgb returns for every value of hue, sat and val in range, or the cyan, magenta and yellow levels drift. A side check: at sat 0 the formulas give p, q and t all equal to val, so grey would still come out right. Testing is simple because ReferencePixel in the tests still calls HsvToRgb. A test should compare ColourPixel with it over many colours, probably the whole RGB cube or a dense sweep. It should use non-default hue gains so the warped hues reach every sector boundary.